Generating a bout list for a class leaves byes and withdrawn participants undecided until something else handles them later. Someone else could also change the class while the list is being written. When the list is written, those bouts should be decided in the same step, and the class should not change underneath it.

Right now schreiben_liste opens a Transaktion, writes the bout rows through the zeile lambda for each Kampf, and commits if ok holds. Nothing in it decides the automatic results. So a freshly generated list can contain bouts that are already determined, such as a bye or a withdrawn entrant, and they stay open. My fix is to call auto_kampf(wk, akid, gewk) from kampf.h right after the rows are written, folding its result into ok so that a failure rolls everything back and shows 19902. I do this rather than calling it from the caller after commit, because a crash or error between the two steps would leave a list with unresolved byes.

I also want the class locked at the start of the same transaction, through klasse_sperren. That keeps another session from writing the class concurrently, and a failed lock reports like an inactive transaction. auto_kampf probably goes through dm(). The thread-local Tdm instance is there so that a worker with its own connection uses the right one, but whether auto_kampf really resolves to the transaction's connection still needs a look. A test should generate a list with a bye and check that the bout is decided right after commit. It should also force auto_kampf to fail and check that no list rows remain.